Several texts the program shows still carry no translation key, so they stay in one language whatever language is chosen. These include the buttons, captions and tool tips the program adds to its windows, the history dialog, the signal status words, the multi-area calibration messages and a few prompts around touch settings and importing. Every such text should be listed with the other translatable keys, so translators see it and language files can cover it.

allTextKeys() collects every key a language file may hold, adding arrays with addAll and single KeyFallback entries with addOnce so that no key appears twice. Right now it stops at the multi-calibration buttons, labels and title. The texts that are moving to lookups by key live in textkeys: kAddedTexts, whose entries tie a window and control to a KeyFallback, and the history and signalwords namespaces. The history dialog and the signal status text now look up their strings this way. Unless their keys are listed here, anything built from this list, such as a template or a check for missing keys, will not know they exist. I read the key out of each WindowText's text field. I list the lone history and signal constants in brace lists and pass kColumns, kDropReasons and kMultiCalibMessageKeys whole to addAll. I scope the signalwords using-directive to its own block so its names do not reach the lines after it.

Some kAddedTexts entries may reuse a key, so addOnce has to drop any repeat. A test should check that the returned keys hold no duplicates and include a sample from each new group, such as TipHistory, a history column and a drop reason. Any constant left out of these lists would silently miss translation, so each later text needs adding here.